The steepest-point marker on the curvature map hides what it marks. Today it is a ring with an X drawn through its centre, so the colour at that point is covered. The marker should frame the point without covering it, so the map's colour there stays readable. It should also not appear on a map of one colour, such as a sphere, where no point is meaningfully the steepest.

In PintaMapa, when o.kMax is set, I draw the marker twice at g.Ponto(o.kMaxX, o.kMaxY), once in a wide white pen and once in a narrow black one, so it shows on any colour. Each pass draws a ring of radius 6 and two diagonals running from −9 to +9 through the centre. The diagonals cross at the point itself, and that is what hides its colour. I'll replace them with four short diagonal ticks that run only from radius 7√2 to radius 11√2, outside a ring of radius 7. That keeps the diagonal cross reading but leaves the inside of the ring clear. I also thin the strokes a little, 3.0 and 1.4 instead of 3.5 and 1.5, so the bigger marker stays light. The white-under-black order stays as it is.

The drawing alone doesn't handle the sphere case. In the map form's constructor I'll make o.kMax also require that m_mapa->Maximo() − m_mapa->Minimo() be at least a small constant of 0.25 D. A test could check that the marker is suppressed below that spread and still drawn at or above it.